The result-saving paths on Tester (SaveResult10, SaveResult20 and GetTestResultConfig) still read and write a flat, process-wide bag of module variables. They take the resend flag, the result and stylesheet documents, the buffer folder, the master connection string, the command timeout, the station name and the stored-procedure name from there. Sibling code has moved to a structured per-thread context, so these paths are out of step with it and stay tied to shared global state. Move them to the same context so that settings, documents and connections come from one consistent place. Behaviour must not change.

Today each of these three methods starts by grabbing a reference from modVariables() and then reaches into flat, loosely named members. SaveResult10 uses ResendOnNetErr to decide whether a lost result is kept for resend. It pulls ResultDocument, HeaderStyleSheet and ResultStyleSheet for parsing and transforming, and reads ResultBufferFolder when the delivery method is 1. SaveResult20 uses ResultDocument, ResultStyleSheet and SPToSaveTestResult. GetTestResultConfig builds a command from MasterConnectString, CommandTimeout and StationName, and writes ResultBufferFolder back depending on the method returned.

The need is structural, not a visible bug. The project now has a Context reached through threadContext(). It groups settings, documents and connections, and storedProcedure now takes the context as its first argument. This file still includes modVariables.h and calls the old storedProcedure form. So it either no longer compiles or keeps an outdated global alive just for these paths. I'll switch the include to Context.h and point every field at its grouped home. ResendOnNetErr becomes settings.resendOnNetErr, and the three documents become documents.result, documents.headerStyleSheet and documents.resultStyleSheet. The connection string becomes connections.master, the timeout settings.commandTimeout and the station settings.station. SPToSaveTestResult becomes settings.saveResultProcedure, and resultBufferFolder sits directly on the context.

The file suggests another option: add a compatibility accessor that maps the old names onto the context, and leave these methods untouched. I won't do that. It keeps two vocabularies for the same data and hides which thread's state is in play. I also keep the local name mv, even though it is now a Context&. Renaming it would touch every line of these functions for no change in meaning, and the short name keeps the mapping easy to check.

One point needs care. storedProcedure gets context_, the Tester's own member, while field reads go through threadContext(). I should confirm these are the same object when a Tester is in use. If they differ, SaveResult20 could build the command from one context but read saveResultProcedure from another. I'm mirroring how the rest of the migrated code calls storedProcedure, so that is probably intended, but it needs a look. The buffer folder also needs thought. GetTestResultConfig writes resultBufferFolder and SaveResult10 reads it later, twice, once for CheckFolderExists and once for CreateFileInFolder. That only works if both calls see the same context, which a per-thread context gives when they run on one thread. A binding reference to the folder taken early stays valid, because the context outlives the call.

Nothing else in the logic moves. The literal "YES" comparison stays. So do the 9999 and 9998 status codes, the -9999 return for a missing network folder, the method values 0, 1 and 2 mapped from "TempFile" and "MSMQ", and the doubled apostrophes in the unit id and station name. Other callers of storedProcedure and modVariables() across the project probably need the same treatment. The Context fields also need to exist with these exact names.

A test should set up a context with a known station, master connection, timeout and procedure name. It should then check that GetTestResultConfig returning "TempFile" stores the destination and that a following SaveResult10 with method 1 uses that folder. Any method other than "TempFile" or "MSMQ" should clear the folder. A test should also confirm that resendOnNetErr of "YES" with a failing save still leads to 9998 when SaveResultForResend fails. Finally, SaveResult20 should invoke the procedure named in settings.saveResultProcedure.